Listings saved with old Mac line ends, a bare CR, do not read. A CSV listing comes through as one long row with the CRs inside the cells, and a JSON Lines listing becomes one line that fails to parse. Line numbers in error messages count only LFs, so in such files, or in a quoted CSV cell broken with CRs, they do not match what a text editor shows. The reader should accept LF, CR LF and a lone CR as line ends, count each as one line, and report matching line numbers, including when the listing holds a NUL byte.

Today the CSV side of ListingReader treats only LF as a line end. A CR outside quotes sets crPending_, and the next byte decides what it was. If that byte is an LF, the record ends. Otherwise the CR goes into the cell, or, after a closing quote, it raises the "text after its closing quote" error. finish() clears crPending_ so that a CR at the very end still closes the row. line_ is bumped only on '\n'. feedJson splits on '\n' alone, and readJsonLine lets a line of spaces, tabs and CRs pass as blank. In a CR-only file none of this sees a line end, so the whole file reads as one record or one JSON line.

I want one rule for both forms: LF, CR LF or a lone CR each ends a line and counts once. I will drop the lookahead in crPending_ and keep a flag, afterCr_, meaning the last byte was a CR. A small countLine(char) counts a CR always and an LF only when it does not follow a CR, then updates the flag. Because the flag lives in the reader, a CR LF split across two chunks still counts once. I considered turning CR into LF before parsing, but that breaks quoted cells, whose bytes must stay as written, and it still needs state across chunks. The flag is simpler.

In takeCsv, a CR or LF outside quotes ends the record at once. An LF right after such a CR is swallowed before it can start a new row or count a line. Inside quotes, CR and LF stay in the cell but still go through countLine, so a quoted CR LF counts as one line. This changes one behaviour on purpose: a bare CR in an unquoted cell now ends the row instead of becoming cell text. feedCsv's run-at-a-time fast path must therefore stop at CR as well as LF in both cell states, so line ends always reach takeCsv one byte at a time. Appending a run clears afterCr_, since a run holds no line ends. finish() no longer needs the CR special case, because a trailing CR has already closed the row.

feedJson gets the same scheme. It splits on the first CR or LF, sets afterCr_ when a CR ends the line, and drops a leading LF in the next chunk or step while the flag is set. A line without its end stays in jsonLine_ until more comes. Because a CR can no longer end up in jsonLine_, the blank-line test drops '\r'. The NUL check in feed also counted only LFs before the NUL. I will instead feed the part before the NUL normally, returning its error if it fails, and then take rowLine_ from line_. That way both line counting and any earlier error stay consistent.

Other pieces follow. The header comment should say which line ends are accepted, and crPending_ leaves the class. I should check that endCsvRecord copes with the empty records that blank lines now produce, as it probably already does for blank LF lines.

Tests should pin down the following:
- A CR-only CSV and a CR-only JSON listing each read as several rows.
- A CR LF split between chunks counts one line in both forms.
- Error messages in CR-only files give the right line numbers.
- A quoted cell holding CR LF keeps its bytes and advances the line by one.
- A NUL after a few CR lines reports the correct line.
- A bare CR after a closing quote ends the row without an error.